This report builds its own statement for delivered figures per worker, part and process, with each worker's total row placed after that worker's rows. Other reports need the same worker-with-totals shape over different tables and date fields. Copying the statement means repeating subtle details, such as applying the date range to both halves and keeping the total row last whatever the process codes are, and the copies would drift apart. I want the shape shared so it can be reused, and this report's rows and totals must stay exactly as they are.

Today the report's query lambda writes the whole statement inline. It has an inner select that groups SC_RKD by sub_czy, sub_wpid and sub_gxbh, and a union all that adds a per-worker row with wpid 0 and '合计' as the process. The date range on sub_rkrq is added to each half. The outer select left-joins JC_WPINFO and JC_GXINFO and orders by worker, then a case that pushes '合计' last, then process and part. The table and date field are hard-coded. The kSums constant also carries "from SC_RKD where 1=1", so the list of sums is tied to this one table. That is why the shape cannot be reused as it stands.

I will move the statement into a shared builder in reports/workertotals.h, called with the window, the table, the date field and the sum list. kSums then becomes only the sum expressions, and the helper supplies the from, where, grouping, union, joins and ordering. I prefer this to making kSums take a table name and leaving the rest inline. That approach would still copy the union, the double date range and the ordering case into every report, and those are the parts most likely to go wrong. Passing the window should probably let the helper use the window's builder and its from() and to() dates as the lambda did.

The details to keep are these. The date range must apply to both halves, or the totals will disagree with the detail rows. The total row must come after the worker's rows even when process codes sort after '合计'. The wpid of 0 matches no part, but the left join keeps the total row. A test should pin down the row order and the values for a worker with several parts and processes, and show that rows outside the dates count in neither the detail nor the total. The build list probably needs the new header and source added.